After a power cut, the FPL can repeat a row's record: the power-cut test tolerates up to one repeated record per cut. Downstream readers of the FPL should see each row exactly once, so after a power cut the FPL must hold each stored row's record once, with none missing. Separately, the power-cut test's delivery loop runs unbounded until the cut, so on a fast machine it can fill the disk image; it needs a fixed ceiling on deliveries per cut.

Today the PowerCuts test starts a daemon on a disk image, runs a provider thread that raises indications in batches of kBatch until `delivering` goes false, then cuts power and checks the copy. Its last check computes fplRepeated as the FPL record count minus the number of stored rows. It accepts anything from 0 to kCuts, on the idea that each cut may repeat the FPL record in hand. That slack exists because the daemon can write an FPL record and lose its own note of having done so. After the restart it then sends the record again.

The fix I want is in the daemon, not the test. The note of what is about to be sent has to be synced before the FPL record is written. After a cut, the daemon can then tell from that note whether the record already went out, and skip it. With that ordering the test can demand exactly zero with EXPECT_EQ. A negative value would mean a record is missing, so the failure message should name both cases. I'll print fplRepeated next to the row counts so a run shows it.

The extra sync makes each delivery slower, but that does not change how the loop works. The loop only stops on the flag, so the number of indications before a cut depends on how fast the machine is. On a quick host the image could fill up and make the run meaningless. I'll cap each cut at kMostPerCut deliveries by counting `sent` in steps of kBatch alongside the flag check. A slow machine still stops on the flag, and a fast one stops at the cap.